The raw-file fuzz harness spends most of each run checking read results one byte at a time. Every byte that FileAccess hands back is compared against the expected file content with its own check. This makes runs slow and cuts the number of inputs the fuzzer gets through. Reads should still be verified exactly against the in-memory file's content, but much more cheaply, so fuzzing time goes to exercising the reader rather than to verification.

Right now readBytes confirms that the returned pointer lies inside ctx.buffer. It then loops over the n bytes, computing contentByte(before + i) for each one and wrapping every comparison in FUZZ_CHECK. That is a function call plus a check per byte, and it dominates the run. The MemoryFile already holds the whole content in content_, filled from contentByte up to the largest length. So I can compare the whole span with a single memcmp against that stored buffer instead of regenerating the bytes.

For that, readBytes needs to reach the file. I'll give MemoryFile an accessor that returns a pointer to its content from a given position. I'll add a const reference to the file as the first member of Run, and update the aggregate initialisation in LLVMFuzzerTestOneInput to pass file first. Because memcmp reads from that pointer without bounds checking, I'll first check that before + n stays within kMaxFileLength. That assumes content_ is sized to kMaxFileLength, which I should confirm in the constructor. The pointer checks against ctx.buffer stay as they are. A mismatch now fails once for the read rather than at the first bad byte, which loses the offset, but that is acceptable for a fuzz check. A zero-length read gives memcmp a length of 0 and passes trivially. I should run the harness on existing corpus inputs to confirm nothing new fails and that throughput improves.